When the parallel port device starts refusing reads or writes during a send, the only sign is one line on standard error. The transmission carries on cell after cell against a port that no longer answers, the lines may be left raised, and nobody at the window learns what happened. I want a port failure to end the send at the cell where it occurs, with the data lines lowered again. The operator should then be told, in the window, which device failed and why. Nothing should be printed mid-send, because printing costs time between edges.

Today the ppdev layer's reportFailure keeps a flag and prints "can't access <path>: <strerror>" to stderr the first time any access fails. After that it stays quiet until the next claim. A failed read yields 0 and nothing is remembered. The existing test row shows exactly that: a refused WDATA and RSTATUS produce one stderr line appended after the register trace. Nothing returns the failure to the caller, so a transmission cannot tell that its edges went nowhere, and the window has nothing to show.

I keep the "first failure only" rule, since an access that fails once fails for every later edge. But I record it instead of printing it. The errno goes into an atomic int through compare_exchange, with EIO used when errno happens to be 0, and it is cleared on claim. The port layer gets two queries. portio_failed is cheap and lock-free, so the transmission thread can ask after each cell outside any hold. portio_failure returns the message text for the window thread, which reads it after a send that another thread ran; that is why the value is atomic and not a plain bool. The memory backend simply never fails. I prefer this to throwing from the write path or returning a status from every portio_write. Either of those would touch every caller and put work between edges. A poll per cell is enough to stop at the next cell boundary.

The send itself has to return an outcome that distinguishes a port failure, and then lower the lines on the way out. The trainer window and main_form::transmit then show "The send was stopped, and the data lines lowered, because the port failed:" followed by the kept message. In transmit this box comes after the signal check, so a pending signal still ends the program without waiting on a box.

In this test file the fake syscall layer needs a way to let the first few writes through and refuse later ones. Otherwise it cannot show a failure in the middle of a send. I extend call so a refusal key "<name>><k>" applies once the trace already holds more than k entries matching that name, counting the current one. "WDATA>2" therefore lets two data writes pass and refuses from the third on. The old row loses its stderr text and gains an 'f' verb that prints the kept failure in brackets. The row checks that the first error (EIO from WDATA, not the later ENODEV) is the one kept, that nothing is printed, and that reads still give 0.

The new 'x' verb builds a two-character text word with one loop and charTime 1 and sends it with a quiet observer and a fresh Interrupt. The test should pin down the exact register sequence. The third WDATA, a lowering, fails; one more RDATA and WDATA=00 follow to lower the lines again; then nothing more is written for the second character. The outcome must be PortFailed, and the failure text must name /dev/parport1 with "Input/output error". Probably the lowering write after the failure is itself refused too. The test only shows that it is attempted, which is what matters.